The main window does not handle its size and dock layout well across sessions. On the very first run it should not open at some arbitrary size. It should take about four fifths of the primary screen's available area, grow to at least its own minimum size hint if that is larger, and sit centred. On later runs it should come back exactly as the user left it: the same window size, and docks such as the selection info panel in the areas where they were placed. Closing the window should be what saves this state.

The conventions object already keeps persistent state through QSettings, for example the recent files list, and the test fixture points QSettings at a temporary folder. I want layout handling to follow the same pattern. A single entry point on the conventions object, restoreLayout, either restores saved geometry and dock state or, if nothing is saved, applies a first-run default. Saving should happen when the window closes, probably in its closeEvent or a close hook. Restoring is kept as an explicit call rather than done in the constructor. The test depends on that: a freshly built Zentrave must still show its default dock placement, with dockWidgetSelectionInfo on the left, until restoreLayout runs.

The first-run default is the available geometry of the primary screen, with width and height each multiplied by 4 and divided by 5 using integer arithmetic. That size is expanded to the window's minimumSizeHint so it never ends up smaller than the contents allow, and then centred. Integer division matters because the test computes the expected size the same way. Centring is harder to assert reliably under offscreen platforms, so the test should pin down only the size. The dock needs a stable objectName for saveState and restoreState to work. The test looks it up by that name, so the name has to stay as it is.

The test should cover both halves. On a clean run it checks the computed first-run size. Then it resizes the window to 900 by 700, moves the selection info dock to the right area, processes events, and closes the window. It builds a new window and confirms the dock is still on the left before the restore, then calls restoreLayout. After that it expects the size to be 900 by 700 and the dock to be in the right area.